When the GIF decoder refuses a file, the caller learns only that decoding failed, never why. A cut-off download, a file that is not a GIF, a frame that spills past the logical screen, a missing palette and an allocation failure all look the same. The PNG and TIFF decoders are gaining a recorded reason for refusing, and the GIF decoder should do the same. Each refusal should leave a specific reason in the decoder state, and a successful decode should leave none, so callers and tests can tell the failures apart.

Today `decodeGif` returns nullptr at every exit that refuses the file. Its helpers report only a bool. `gatherImageData` returns false for three unrelated conditions: the data runs past the end, the first length byte is 0, or the block cannot be allocated. `readFrameDescriptor` likewise folds a short descriptor, a frame outside the screen, a zero-sized frame and a short local colour table into one false. So the information is lost at the helper boundary, and the top-level function cannot recover it.

I'll change both helpers to return a `DecodeError` directly, with `DecodeError::None` meaning success, and pass it through `state.fail`. That keeps each reason next to the check that finds it. The other route the code suggests is to keep the bools and have the caller guess the reason afterwards, for example by treating every helper failure as truncation. That would mislabel the zero-length image data and out-of-memory cases. Top-level refusals in `decodeGif` get their reason in place: too short for the header is Truncated, a bad "GIF87a"/"GIF89a" signature is BadSignature, screen sides outside 1..kMaxImageSide are SideOutOfRange, no usable colour table is MissingPalette, and a minimum code size outside 2..8 is BadHeader. A zero-width or zero-height frame is also SideOutOfRange, since it is a side out of the allowed range. I'll also reset `state.error` to None on entry, so a reused state carries no stale reason into a successful decode.

The block loop needs care. It currently lumps "not 0x21" and "fewer than two bytes left" into one test. That means a trailer (0x3B) before any image descriptor and a random byte both just fail. I'll split those paths. A trailer before the first image means the file has no image, so that is MissingImageData. Any other introducer, and an extension label the switch doesn't know, is UnknownBlock. A lone 0x21 at the end of the buffer is Truncated. While touching this I'll give the introducers and extension labels names (image descriptor, extension, trailer; graphic control, plain text, application, comment). The new trailer case then reads clearly, and the comments beside the magic numbers can shrink to what the skip counts mean.

Edge cases worth keeping straight: the order of checks decides which reason wins. In `readFrameDescriptor` the bounds test runs before the zero-size test, so a zero-width frame placed past the edge reports FrameOutsideScreen. In `gatherImageData`, running out of bytes mid-chain is Truncated, and it stays Truncated even if the total so far would be zero. The decoded pixels, the canvas and the skip counts for each extension should not change. Only the reporting changes.

This depends on the `DecodeError` enumerators and `state.fail` used here existing in the shared decoder header. The PNG and TIFF decoders use the same enum, so the names need to line up with theirs; I'll check that. The test helpers need a way to decode a byte vector and read back the recorded reason, next to the existing `decodes` helper.

Tests should pin the reasons, not just the refusal. The existing frame-past-the-screen test should expect FrameOutsideScreen for both the horizontal and the vertical overrun, and still decode the frame that fits exactly. The cut-file test should expect Truncated at every cut point, including keeping zero bytes. A file missing only its trailer must still decode. New cases worth adding: a bad signature, a trailer right after the screen descriptor, an unknown extension label, a code size of 1 or 9, and an image with neither a global nor a local table.